When a capture device offers only one mixer line, as a sound server's device does with its master volume, the input mixer page shows no strip at all, so the user has no control over that volume. A device with a single line should get one strip. A device with no lines should get none, and that must stay true after switching devices and rebuilding the page.

Today a mixer whose only line is line zero ends up with no strips. The existing test pins that down by expecting both TabSheet4 and TabSheet3 to stay empty with one named line. The building code probably treats a lone line zero as nothing worth a strip, perhaps as a whole-device entry. For a sound server that single line is the master volume and the only control the user gets, so hiding it is wrong. The rule I want is simpler: no lines means no strip, and one line means one strip. The builder needs a look to find where a single line gets dropped, and that filter has to go without breaking the layout used for several lines.

The test should give the output mixer an empty line list and check that TabSheet4 stays empty. With one input line it should check that TabSheet3 holds exactly one strip, named "sfr0" at QRect(0, 26, 81, 186), and that the page headers stay: DeviceCombo on TabSheet4 and btnSetFilter on TabSheet3. The edge case that matters is a rebuild. Once a strip exists, moving to a second input device whose mixer has no lines and calling BuildInputMixer again must take the old strip away, not leave it behind. I'll set up two input devices, give device 1 an empty line list, select it through AudioRecord1->setDeviceIndex(1), rebuild, and expect no strips. The test name changes to say both halves.